Some constructors and conditions in the RTF-to-HTML converter are split across several lines for no good reason. The two listener constructors take three lines each, and the opening guard in unicodeChar is broken over two lines. Bring them in line with the single-line layout used elsewhere so the file reads consistently and diffs stay clean. Behaviour must not change.

The DocumentListener and SectionListener constructors each store the owner pointer in m_owner. Each is spread over three lines: the signature, the initializer, and an empty body. The early-return guard in unicodeChar checks three things. The token must have at least 3 characters, it must start with "\\u", and its third character must be a digit or '-'. That guard is wrapped after the second condition. None of these lines is long enough to need wrapping, probably under the project's formatter column limit, so I am joining each onto one line. Collapsing the constructors to a single line with the initializer inline keeps them as trivial as they are.

This is whitespace only. The short-circuit order of the guard, the `< 3` bound, the `u"\\u"` prefix and the digit-or-minus test all stay exactly the same, as do the forwarding calls in OnNextToken. No other code depends on the layout, and no new test is needed. The existing unicodeChar tests, such as negative code points and tokens shorter than three characters, should keep passing unchanged.